The code is formatted inconsistently. Some declarations and calls are wrapped at a narrower width than the rest of the project uses, and short functions, operator breaks, list layouts and trailing comments vary from file to file. I want one consistent formatting style across the sources and tests, with no change in behaviour, so that later diffs show only real edits.

In this header, the declarations of CollectLocalDbbFiles and CountFilesInRange break after the start parameter, so TDateTime end sits alone on a second line. That is a narrower line width than other code already uses. The ListDirectory entryList call in the matching source file runs longer, for example. The cause is probably that the files were never run through one shared formatter configuration. I would rather apply a single project-wide style mechanically than hand-fix this file. Touching only this header would leave the same mismatch in the station dialog, the FTP tests and the benchmarks.

Under the wider limit, both declarations fit on one line. The definitions in the source file are reflowed the same way, so declaration and definition still read alike. Only whitespace changes, so the signatures and documentation comments stay as they are. There is nothing behavioural to test. The check is that everything still compiles, the existing tests still pass, and a formatter check over the tree reports no further differences.